The four-lane double type, its unaligned-read variant and the AVX2 clone macro are copied into several source files, and each copy carries its own comment. They should be defined once in a shared place, so the lane-exact arithmetic guarantee lives in one spot and the copies cannot drift apart.

This file declares Quad, QuadIn and WIDE_CLONES locally, just above the code that fits normal-equation rows for up to four bones at once. At least two other files hold the same typedefs and macro. Both of them also read lanes from double arrays with reinterpret_cast to QuadIn. I move all of them into a linalg header, wide_lanes.h, and include it here next to vertex_tiles.h. The promises that lanes stay independent, that there is no FMA contraction, and that reads may be unaligned and may alias doubles then live in one place. A single clone macro also means the target choice on x86_64 is made once. Since the other files now use a quadAt helper for the unaligned read, any such casts in this file probably should use it too. I still need to check.

The header has to reproduce the definitions exactly. That means the vector_size of 32, aligned(8) and may_alias on QuadIn, and target_clones("avx2", "default") only on x86_64. It should not depend on the file-local tile constants. A test should confirm that the fitted results are bit-for-bit the same as before with and without AVX2. Any difference would mean the vectorised path no longer matches the scalar one.